Tests for the setup program cannot act at a chosen moment in a child's run: the `started` hook fires as soon as the program runs and has its input. A test needs to wait until the child says something on standard error, such as that it is waiting for an X display, and only then act, without relying on sleeps.

Today ChildOptions offers `started`, which the harness calls once the child runs and has its input. That suits tests that only need the process id. The setup now reports on standard error that nothing listens yet at the X display that DISPLAY names, and that it waits for it. A test of that path has to bring the display up only after this message appears. Calling `started` early and sleeping would be racy and slow, so I add a string field, `startedOnError`. When it is empty, behaviour stays as it is. When it is set, `started` waits until standard error holds that text.

In the runner, standard error must be read while the child runs, not only at the end. The search has to run over everything collected so far, because the text may be split across reads. If the text never appears, `started` should probably not be called, and the existing `limit` still ends the run. What this means for the result needs a look. The captured standard error must still hold the whole output. A test should check that `started` runs only after the text has appeared, and that nothing changes when the field is empty.